The station window is not available once the module objects are created at startup, unlike the other module-level windows such as the global search forms. It should be registered during module object creation, so it is ready whenever the GUI module initializes.

CreateModuleObjects returns early if the module objects already exist or if the application instance is not a QApplication. Otherwise it calls installWidgetPresenter and then constructs the global search forms, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and so on. Nothing in this path sets up the station window. As a result, code that expects the station window to be known at this point probably finds nothing. The fix is to include station/station_window.h and call its registration function, registraJanelaEstacao, right after installWidgetPresenter and before the search forms are created.

Putting the call after the presenter is installed probably matters if the registration depends on it. Putting it after the early return means the call is skipped both on a repeat invocation and in non-GUI runs, so the registration happens at most once per creation pass and never without a QApplication. Whatever teardown the module does might need a matching unregister, and I still need to check that. A test should check two things. First, after CreateModuleObjects runs under a QApplication, the station window is registered. Second, nothing is registered under a plain QCoreApplication.